Today the compiler stops on any CONFIGURATION block with "configurations are not supported yet: give the program to run with --program". That means standard IEC 61131-3 sources that declare a configuration, with resources, tasks and program instances bound to tasks, cannot be built unless they are edited first. I want those sources accepted. The program to run should come from the configuration's program instance, and its cycle period should come from the task's INTERVAL. Global variables declared inside the configuration or a resource should behave like any other VAR_GLOBAL.

Right now the top-level dispatcher in the parser handles TYPE, the three POU kinds and VAR_GLOBAL. When it sees CONFIGURATION it calls fail with a message telling the user to pass --program. Nothing about the configuration is kept. The parser never learns the task interval or which program type the configuration instantiates, so downstream code cannot honour them. The need is simply that there is nothing to parse into and no parser for it.

My plan is for the parser only to build a syntax tree: a ConfigurationDecl holding ResourceDecls, each of which holds TaskDecls and ProgramInstanceDecls. The Unit gets a configurations vector to carry them. Checking that the task exists, that the program type exists, and evaluating the INTERVAL all happen in a separate lowering step. That step produces a Schedule: a present flag, the program, the period, and per-program periods. The driver then feeds that into lowerCharts and overrides Options.program and periodMicroseconds when a configuration is present. For that reason I store task properties as unevaluated ExprPtr, parsed with the ordinary expression() rule, rather than demanding a TIME literal in the parser. A typed constant or an expression then keeps working, and the diagnostics stay in one place. cloneExpr becomes public, probably so the lowering can copy those expressions.

VAR_GLOBAL sections inside CONFIGURATION or RESOURCE go straight into unit_.globals through the existing varSection, rather than into a per-configuration list. That keeps name resolution unchanged. The cost is that configuration-scoped globals become unit-wide, which is acceptable with one configuration. Program instance arguments reuse argument(), so `X := ...` and `=>` bindings parse the same way as in calls. I also keep raw spellings for names and types, and locations for names, task references and types, so that later errors can point at the right token.

The edge cases are these. Inside the TASK parentheses, any key other than INTERVAL, PRIORITY or SINGLE is an error that names the key, followed by Recover. An empty parameter list `()` is allowed, and so is an empty argument list on a program instance. The optional `ON processor` clause is consumed and discarded. `WITH task` is optional, so a program instance with no task leaves p.task empty, and the lowering has to decide what period it gets. Anything else inside a RESOURCE fails with the list of expected keywords. At the configuration level, only VAR_GLOBAL and RESOURCE are accepted before END_CONFIGURATION. Anything else makes expectWord report the missing END_CONFIGURATION. One subtle point: the configuration is pushed into the unit before END_CONFIGURATION is expected, so a missing terminator still leaves the parsed declaration in place.

Tests should check that a configuration with one resource, a cyclic task with INTERVAL and a program instance WITH that task compiles and runs the named program at that period. The SFC chart tests can then run from a configuration-selected program; the test harness now launches them as "sfc". I also want negative tests for an unknown task key, an unexpected token inside RESOURCE, and `ON` followed by a non-identifier.